The asset-loader and bundled-font tests set a custom assets root and never put it back. Whatever root the last test chose stays in force for every test that runs after it, so results depend on test order. That also makes it impossible to check that the default root really is found from the test program's own folder. The TMPDIR variable that one test sets is also left behind if that test stops early. I want each test to leave the global assets root and TMPDIR as it found them. I also want a check that the default root resolves to the source tree's assets folder whatever the working directory is.

Today almost every test in this file begins with a call to AssetLoader::OverrideAssetsRootDir and a temporary folder, and nothing undoes it. The override is process-wide state. After the first such test, every later test, including ones in other files such as the bundled-font tests, sees a root that points at a TempDir that has since been deleted. Tests that set their own root do not notice, but any test that relies on the default search does. That is why I cannot yet add the check I want: that AssetLoader::GetAssetsRootDir, with no override, resolves to the assets folder of the source tree.

I am choosing an RAII guard, ScopedAssetsRoot in the testing support folder, over a manual reset call at the end of each test. A trailing reset is skipped whenever an ASSERT fails or an exception leaves the test body, which is exactly when leaked state does the most damage. The guard probably records the previous root, or the absence of one, on construction and restores it in its destructor. I still need to check how AssetLoader represents "no override", so the guard can truly return to the default search rather than pinning the root to whatever was computed at the time. Each test then declares the guard as a local named useRoot, and the override lasts exactly as long as the TempDir it refers to.

The same problem exists with TMPDIR in MaterialisedCopiesAreDistinctPrivateAndDeleted. That test calls setenv at the start and unsetenv as its last statement, so an early failure leaves TMPDIR pointing at a folder that is about to be removed. A small local struct whose destructor calls unsetenv, declared right after the setenv, fixes that without a new helper. It unsets rather than restores, so any TMPDIR present before the test is still lost, as it is now. I accept that because the test did the same before.

In the bundled-font tests, LoadFrom now holds the guard only for its own body. The existing tests call BundledFonts::DiscoverFontPaths after LoadFrom returns, which would then see the default root instead of the TempDir. So the Fill struct gains a Paths member, filled inside LoadFrom while the guard is alive, and the two tests that checked discovered paths read fill.Paths instead. I should search for any other callers of OverrideAssetsRootDir in the test sources and convert them too. A single leftover would bring the leak back.

For the new assertion I compare with fs::equivalent against TOVREL_SOURCE_DIR plus "assets", rather than comparing strings. The search result may differ in trailing separators, symlinked build folders or relative parts. equivalent compares the actual files, and it fails loudly if the folder is missing. TOVREL_SOURCE_DIR must be defined for this test target by the build. I need to confirm that the definition exists, or add it. The comment states the point: the search starts from the executable's folder, so the working directory must not matter.

The added check pins down that the default root is found from the build folder, and it can only pass if no earlier test left an override behind. It becomes a standing guard against future leaks. The rest of the suite should behave exactly as before, apart from running in any order.